On a machine with two monitors the screensaver always puts the picture on every head. Some people want it drawn only on the primary monitor, with every other monitor held fully black, and moving the mouse on a black monitor must still end the saver as it does now. The setting has to be saveable from the configuration dialog as well as passed on the command line as "-main-monitor-only". It also has to be written out next to the other screen-friendly options, so that a saved settings file records every option.

Today the two-heads tests pin down that full screen centres the picture on each head, and that borrowed windows stay one picture. Nothing covers a mode where only the first head gets the picture. The dialog test tabs past Stars, Light Effects and Trails, toggles Trails, and expects the saved file to end at UseTrails=1. The settings tests elsewhere now expect six option writes in order, adding BurnInGuard, MainMonitorOnly and BatteryPace. So the dialog has to grow two more checkboxes after Trails, and saving has to write all three new values.

The black head has to be black without depending on the clear colour or on what the picture happens to draw. Trails never clear, and the burn-in guard drifts the picture a few pixels, which can push it past the primary's edge. A renderer-level test blackens the other monitors instead of copying to them and checks that the GL state is unchanged. I will drive the X11 side through the same option, starting the saver as "-s -main-monitor-only".

For the X11 test I move the pointer onto the second head before starting. I wait until the root capture is two heads wide and the first head is more than 2% lit. I then check keepsRunning, so the existing pointer position has not already ended the saver, and take a fresh capture. The first head should still be lit above 0.02. The second head's lit fraction, measured with a zero threshold so any non-black pixel counts, should be exactly 0.0. Last, I move the pointer within the black head and expect exit code 0. That proves the mouse window still covers the blackened monitor rather than shrinking to the primary.

In the dialog test I extend the key sequence. After Trails, one Tab passes Burn-in guard, whose default is 1 and which stays on. Another Tab reaches Main monitor only, and space turns it on. Then Return presses OK. The expected file gains BurnInGuard=1, MainMonitorOnly=1 and BatteryPace=1, in that order after UseTrails. Battery pace keeps its default because it is never touched. This also fixes the tab order of the new controls.